Column, procedure-parameter and function-argument types are each read out of catalog rows by separate hand-written code. The texts drift apart: blob segment sizes and character lengths are handled unevenly. Every extractor should read a type's catalog numbers the same way, so the generated DDL stays consistent.

Today the tables extractor builds column type text itself. ColumnTypeText reads RDB$FIELD_TYPE, scale, sub type, precision and the character lengths, appends array bounds as a string, strips colons for DECFLOAT, and adds blob SUB_TYPE and SEGMENT SIZE. StoredRoutineType fills a TPxoCatalogType field by field but never sets Segment. The procedure-parameter and function-argument queries also do not select RDB$SEGMENT_LENGTH, so routine blobs lose their segment size. I want one reader in the extract-rows header that turns a row into a TPxoCatalogType, which these callers can then use.

The reader takes the seven numbers by their catalog names and treats a null as 0. The segment flag exists because an external function's argument row has no RDB$SEGMENT_LENGTH. StoredRoutineType still zeroes CharacterLength for arguments, since an argument shows its length in bytes. Both routine queries need RDB$SEGMENT_LENGTH added. Tests should pin a blob parameter's segment size, CHAR lengths for parameters versus arguments, and a column type that is unchanged from before.